The facade and interface code refer to rectangle and point conversions by the names they know: NSRect, CGRect, RECT and POINT, both to and from the engine's types. This header only offers the FRect/MRECT and FPoint/MPOINT forms. Callers written against those other names either fail to build or would need their own copies of the y-flip logic. We want every one of those names to be available and to convert exactly as the existing conversions do, including rounding and clamping. That way the flip between bottom-up interface coordinates and top-down image coordinates stays defined in one place.

The header declares four conversions, MRECTFromFRect, FRectFromMRECT, MPOINTFromFPoint and FPointFromMPOINT. Each one flips y against the image height (x = x; y = H − y). The facade side, including the new LumelleLib code, uses other names: NSRect/CGRect against MRECT/RECT, and NSPoint/CGPoint against MPOINT/POINT. The interface's rectangle and point types share one layout, and so do the engines' two. So every name in a row is the same conversion, and no new logic is needed.

I'm adding sixteen one-line inline forwarders that call the existing four. A second implementation would let the flip or the clamping drift between names. Macros would be simpler, but they can't be taken as function pointers, and they leak into every includer. Real functions keep type checking and can sit in a table. Having RECT and POINT functions return the MRECT and MPOINT results assumes RECT and POINT are the same types as MRECT and MPOINT, or at least convertible. I still need to check that before relying on it. If RECT is simply a typedef of MRECT, the RECT and MRECT forms share a signature but have different names, so they don't clash. Forwarding also carries over the existing edge behaviour, for example the clamping of huge and NaN coordinates that the flip test already covers.

The test should take every name in a row through a function-pointer type and check that all of them give one result. The cases are: the rect {10, 20, 30, 40} at height 100 gives MRECT {10, 40, 40, 80}, and converting back restores it. The point {5.7, 10.2} gives {5, 89}, which pins the truncation. The point {5, 89} gives back {5.0, 11.0}. Because the test goes through a function pointer, it also confirms that each name is a real function with the expected signature.